The acquisition panel and the spectrum information pane both show REAL, LIVE and DEAD %, but nothing makes them format those values the same way. They could show different text for the same run. Both panes should always write these times identically.

Today SpectrumInfoModel hard-codes the formats where it fills its fields. ShowRunTimes writes real and live with "%10.2f", and UpdateTimesAndRates writes dead with "%3.1f". The acquisition panel needs the same text for its realTime, liveTime and deadPercent. If it keeps its own copy of those format strings, the two can drift apart the first time one of them is changed. I'll put the two formats into static helpers on SpectrumInfoModel, SecondsText and DeadPercentText, and have ShowRunTimes and UpdateTimesAndRates use them. AcquisitionPanel gets RealTimeText, LiveTimeText and DeadText that call the same helpers, so there is one place that decides how the values look. Making the helpers static means the panel can call them without holding an instance of the model.

A test should set matching values on both panes and compare what they produce. It should use zero, a small value, and a large value such as 12345.678 with a dead time near 100. It should also pin the exact strings: the padded width, 99.95 printing as "100.0", and 4.25 printing as "4.2".